The PDF engine raises Acrobat's own error codes, such as the general error, out-of-memory, cannot-open, need-password and file-not-found, without including the Acrobat SDK headers. It keeps its own copies of those numbers. Nothing ties the copies to the SDK's definitions, so one could go wrong unnoticed and a plug-in would then report the wrong error. A mismatch should stop the build rather than ship.

The engine lives apart from the SDK. It names each error code it can raise as a constant under quill::pdf::err, for example kGeneral, kNoMemory, kUnableToOpen, kNeedPassword, kFileNotFound and kDiskFull. The acro_host code here does see the SDK headers and builds codes with GenError, PDDocError and ASFileError. Nothing checks that the engine's value for kNeedPassword equals PDDocError(pdErrNeedPassword). If the engine's table is mistyped, or the SDK shifts a code, an error that crosses from the engine into Acrobat is misreported at runtime. It would probably surface only on the rare path that raises it.

I'll add a static_assert for each engine constant, near the top of the anonymous namespace before the atoms code, comparing it with the SDK macro applied to the SDK's own name. Doing this at compile time costs nothing at runtime and fails the build when the two disagree, which a runtime mapping or test could not promise. A translation table would also leave the engine's numbers unchecked. The asserts only hold if the engine constants and the SDK macros are constant expressions, so that needs a look. The SDK names do not always match the engine's: kTooManyPages maps to pdErrTooManyPagesForInsert, kFileIsFolder to fileErrIsDirectory and kFileAccess to fileErrPermission, so each pair has to be checked by hand. Any new engine code needs its own assert, or it stays unchecked. A successful build is the test. Existing tests that inject GenError(genErrGeneral) still exercise the runtime path.